The edge-setter part tests have grown into a set of small checks that each pin one helper or one number: the label table for the fourteen edge types, the quarter-length sign size, the palette offset-to-type rule, and a summed eave length of the default roof. Many of these repeat what the palette and placement tests already exercise, so every tweak to a helper breaks several tests at once. I want a leaner test file that still guards the part's identity and defaults and the label a user sees for a placed edge, with less duplication.

Right now the built-in-library test does two things with the default coordinate table. It sums the plan lengths of the first four edges, reading the start and end pairs at offsets r*6 and r*6+3 for r from 0 to 3, and expects 60. It also slices numbers 48 to 54 and expects the ridge {5, 5, 3.5, 15, 5, 3.5}. The eave sum is a loose check that only holds for this one 20 x 10 default. The ridge slice is exact and already shows that the default is the hipped roof. I will drop the sum and reword the comment so it says the last edge is the ridge, since that is all the remaining check pins.

Several more tests check helpers one at a time. LabelsOfTheFourteenTypes calls EdgeTypeLabel for 1, 8 and 14, for the out-of-range 0 and 15, and asks LibPartValueText for the "edgeStat" label of type 9 and an empty string for "fontSize". ShortEdgesGetAQuarterLengthSign gives SignSizeForLength a few lengths around 6. HotspotSelectsTheNearestPaletteSquare walks PaletteTypeForOffset through offsets and clamps at 1 and 14. These tie the tests to the exact shape of the helpers. The palette test further down already opens the palette on a placed type-9 setter and checks that the one text drawn above the squares is "vápa". So the user-facing label path is probably covered there already. The sign size and the nearest-square rule are probably reached through the hotspot drags in the palette tests, but I still need to look at how much of the clamping at the ends those drags really reach.

The one check I don't want to lose is the value-list lookup: that LibPartValueText gives the label for "edgeStat". That is a separate path from the drawn text, since the host uses it for the settings dialog. So I will move the single assertion LibPartValueText(e, "edgeStat", 9) == "vápa" into OpenPaletteShowsFourteenSquares…, next to the texts[0] check, using the element the test already has. Keeping a whole label test just for that one line would be the other way, but the palette test already builds a type-9 setter, so the assertion fits there. The fontSize-returns-empty and out-of-range-label cases go. If out-of-range types turn out to matter, that belongs in a test that feeds bad data through the script, not in a call to the table.

The same tidying goes on in the placement and palette test files. There, the empty-model FinalizeDummies case is folded into the host-error test as its first step. The unchanged-setter round trip gains a live-handle count check. The moved-setter and other-clicks palette tests go away. The geometry code gains a debug print for an edge of near-zero plan length. None of that needs anything from this file. It does mean I should not lean on the removed placement test for the free and wall status mapping. Whether types 14 and 10 are still checked elsewhere needs a look.

The edge cases I am giving up are the boundary at plan length 6, which gives 1.5 above and length/4 below, and the clamps at types 1 and 14 in the palette. Those are the spots most likely to regress quietly. If the palette drag tests don't hit a clamp, I would rather add one drag there than keep the unit test.

After the edit, the file should still pin the hidden coords parameter and its 9 x 6 size, the exact ridge coordinates, the migration version, the bold flag on bShowEdgeText, the single "vápa" text when the palette opens, and its matching value-list label. Closing the palette should still remove it. The blank lines left where the tests stood should collapse into one, so the "Parameter script" section follows cleanly.